The full-screen button Riso1 decides what to do by reading its own caption. Only the exact Italian text "A tutto &schermo" means "go full screen", and any other caption means "restore". Once the captions are translated, a player running in another language sees the button stuck on restoring and can never enter full screen. The toggle should alternate between full screen and the start-up mode on every click, whatever language the caption is shown in. The window should still display the right caption, translated, for whichever action comes next.

Right now FullScreenToggle::Riso3_ asks the host window for riso1Caption() and compares it with kCaptionATuttoSchermo. On a match it calls Risoluzione640x480ATuttoSchermo_ and writes kCaptionInFinestra back. In every other case, the empty string included, it calls RitornaAllaRisoluzioneOriginaria_ and writes kCaptionATuttoSchermo. The current test OnlyTheExactWindowedCaptionGoesToFullScreen locks this in: a lower-case "a", a missing ampersand or a trailing space all send the click down the restore path. So the caption text is being used as the toggle's state. That only works while the UI is Italian. ScreenMode reads the caption back from controls_ as a QString, so a translated caption would never match and full screen could not be reached.

The fix is to stop reading the caption at all. The toggle keeps its own boolean, offersFullScreen_, and flips it after every click. The caption is write-only, and it is passed as a value, not a string: Riso1Caption with ATuttoSchermo and InFinestra. ScreenMode then turns that value into text through translatedCaption with QT_TRANSLATE_NOOP entries, so the Italian source strings remain the translation keys. I also considered comparing the caption against the translated strings. That keeps the logic tied to presentation and breaks again whenever a translation changes. Keeping the state in the toggle is simpler. HostWindow loses riso1Caption() entirely, which makes the dependency impossible to bring back by accident.

The starting value of offersFullScreen_ has to be true, because the first click must enter full screen to match the starting caption ATuttoSchermo. The existing tests rely on this. A rejected mode (DISP_CHANGE_BADMODE) still flips the state and the caption, as it did before: ARejectedModeStillMovesTheWindowAndChangesTheCaption goes on expecting InFinestra, and then a restore on the next click. I should check whether any other path, such as restoreBeforeExit or the leave-without-full-screen path, set the caption and relied on the next click reading it. That test still expects ATuttoSchermo after leaving, so if that path writes the caption it probably also needs to reset offersFullScreen_. I need to look at that before finishing.

Other things have to follow the interface change. The FakeHostWindow in the tests stores a Riso1Caption instead of a string and drops its riso1Caption override. ScreenMode's declaration and its definition both change. The old kCaption constants may have no users left once Riso3_ stops using them, so they should probably be removed unless something else still refers to them.

In the tests, every assertion that compared window.caption with an Italian string becomes a comparison with the enum value. The exact-caption test no longer has anything to check, because there is no caption to misspell. I am replacing it with a test that clicks five times and checks two things on each click. First, the first "apply" entry in the journal alternates between 640x480x32 on odd clicks and 1024x768x32 on even clicks. Second, the caption alternates to match. Using an odd number of clicks covers more than a single round trip and ends in full screen, which shows the state does not drift.

The comment on that test should say plainly that the toggle keeps its own state, so the caption's language no longer matters. The comment in Riso3_ about "only this exact caption" also becomes false and has to go.